Record searches do not work properly on the ADS dataset class. Locate, Lookup and FindFirst/FindNext/FindLast/FindPrior have no ADS-specific behaviour today, so applications cannot use these standard calls with the engine's indexes or filters. The wanted outcome:

- Locate should move to the first record matching the key values and honour the locate options. When nothing matches, the dataset should stay where it was.
- Lookup should return the requested field values, or null, without moving the visible position.
- The Find calls should respect Filter and OnFilterRecord.
- In every case the engine's exact setting and any active filter must be left as they were found.

The filter section of TAdsDataSet currently holds the following. The Filtered handling switches the engine filter on an open cursor. BuildFilterString turns field values into an engine expression, giving "(empty(F))" for empty values and UPPER() comparisons for character types when bCaseInsensitive is set. ScanAccepted walks the engine cursor in the active order until OnFilterRecord accepts a record. Nothing in the class overrides Locate, Lookup or FindRecord, so these searches go through whatever the base TDataSet provides. The base version knows nothing about the engine's indexes or filters, which is what I need to fix.

I will add Locate and Lookup overrides that share one worker, LocateRecord. That worker leaves the engine cursor on the found record, or puts it back where it was. There are two strategies, and the code already suggests both:

- **Index seek.** This is fast. ChooseLocateIndex picks an index whose leading segments the requested fields cover and reports how many segments are covered.
- **Temporary engine filter.** FilterLocate builds the filter with BuildFilterString and positions through LocateLocally, which puts the cursor on the first record from the top that the filter accepts.

I prefer the seek when it is possible. However, an index can hide records or be unusable for this purpose. IndexIsRestricted rules out indexes with a scope, a condition, the unique property or a custom definition; on ADT I don't query the unique flag. SeekLocateKey also reports bSought false when a segment of unknown width sits before the end of the covered key, because a raw partial key would then be ambiguous. In that case the search falls back to the filter.

Edge cases:
- Whichever path is taken, the engine's exact setting and the user's filter must be restored afterwards, including when the search fails or raises.
- When no record is found, Locate leaves the position unchanged.
- Lookup returns null for a null KeyValues or when there is no match, and gives an array when several ResultFields are named. It must not move the window, so it reads the found record into a scratch buffer.
- Calculated fields of that scratch record have to read from that buffer. For this I need a SetCalcBuffer helper on TDataSet that sets FCalcBuffer, with the previous buffer put back afterwards.

FindRecord implements the Find calls. It applies Filter only for that search when Filtered is false, and it reuses ScanAccepted in the requested direction for OnFilterRecord.

Tests should cover:
- Locate through a usable index and through the filter fallback, forced by a conditional index or a leading variable-width segment, checking that both give the same record.
- Case-insensitive and partial-key options.
- A failed Locate leaving the position unchanged.
- Lookup on a dataset with calculated fields, checking the values and that the position is unchanged.
- Find in both directions with Filtered on and off.
- That an existing user filter and the exact setting survive every search.